The header declaring the download answer record has hand-aligned trailing comments that the project's automatic formatter would lay out differently, so running the formatter produces spurious changes. The file, like the neighbouring tests and headers, should match the formatter's output exactly, so that formatting checks pass and later edits show only real changes.

The struct upnp_download_info aligns its trailing comments by hand at a single column. The mime_type, source_path and send_path comments are padded to one column, and the continuation comment under send_path is indented to match it. last_modified, max_age and duration sit at that same column, which duration shares even though block sits between it and max_age. The formatter aligns trailing comments only across consecutive commented lines. It therefore wants the three string members and the continuation line aligned at their own width, last_modified, max_age and block aligned at the column block's longer declaration needs, and duration, separated from them by the uncommented width and height, followed by just two spaces.

This is whitespace only. No member, default, comment text or declaration order changes, so behaviour and layout stay the same. I am not editing the spacing by hand. I apply the formatter to this header, together with the test and header files it also touches: include order, line wrapping, and the didl_resource comment columns. No new test is needed. The existing download and HTTP tests should still pass unchanged, and a formatter check run over the file should report no differences.